When a compare run hits a missing table, the merge file keeps a dangling head for the failed pair ("Table=[nosuch]"). Read back later, it looks like a table with "No Changes". The file should hold only finished tables, and the error message should say which tables finished and which did not.

Today, when a compare run stops on a table that does not exist, the merge file keeps everything written so far, including the "Table=[nosuch]" head of the pair that failed. Nothing follows that head, so whatever reads the merge file back would treat it as an empty section and report "No Changes" for a table that was never compared. The items section written before the error is correct and has to stay. The file also still has to be closed, and both databases left closed, so the dialog can be used again.

I'll have a table's head reach the file only once its pair finishes. This probably means buffering each pair's output and committing it as a unit, rather than rewinding the file after a failure. The error message should also list progress, as "Tables finished: items." and "Tables not finished: nosuch, people." The compare-run code also seems to be moving from app/ to workflow/, so the include changes. The test should check that the file contains only kItemsSection, and that the first message contains that finished/not-finished text.